The Scorpion GMX destination engines (640x200x4 and 160x200x4) still carry their own boilerplate. Each one hand-declares overrides to create its options and its UI, and a Convert that takes seven loose parameters. Palette modes, pixel aspects and colour usages are set and checked as bare numbers such as 0, 1, 11 and 17. This is noisy and easy to get wrong. The engines should declare only what is specific to them, and both the code and the tests should read in named values, without any change to output.

Today each GMX engine class derives from TKvDestEngineOf and declares CreateUI and CreateOptions overrides. The 640 and 160 definitions are presumably near-identical: each builds a TKvScorpionGMXEngineUI and its own colour options type. The static Convert takes AAbort, ABitmap, APalette, APalette2, AOptions, AProgress and AStreams as separate arguments. ConvertGmx does not use the palette pointers at all. I want these headers to state only the platform name, the mode name, and how to convert.

The plan is to derive from TKvDestEngineWith, parameterised by the engine, its options class (TKvScorpionGMX640ColorEngineOptions or TKvScorpionGMX160ColorEngineOptions) and TKvScorpionGMXEngineUI. That template supplies the factory overrides, so I drop the hand-written CreateUI and CreateOptions from both the header and the source. Convert collapses to a single TKvConvertArgs&. Inside ConvertGmx I read Options, Streams, Bitmap, Abort and Progress from that struct. I also replace the magic numbers with pmBlackWhite, pmGray, pmColor, pa1_2, pa2_1 and the cu* usage names. This makes the "// 1:2" style comments unnecessary.

I need to check that the options class I pass to each engine is the one CreateOptions used to return; otherwise the defaults would shift. The grey path still rebuilds the palette subset after converting. That ordering has to survive the rename. The engine-class list probably needs no edit, but I'll check it. The tests should keep the same byte-level expectations, now written with enum names: file sizes, header checks, the four 160 B/W bytes, the bright-bit behaviour per colour usage, and PixelAspect equal to pa1_2 or pa2_1. Identical output proves the refactor changes nothing.